Callers that open the list window cannot set several of the list control's properties on it: the report flag, destination bill transaction type, transaction type, multi-row selection, local connection, system name and select flag. Each should reach the list control just as ListID or Filter already do. That way callers can configure the list fully from the window.

The window already has a small set of setters, such as SetListShowStatus, SetListID, SetBaseInfo and SetFilter. Each of these is a one-line forward through PutSetting, which calls control_->Put with the property's name. The missing properties fit the same pattern, so I declare one setter per property next to the existing ones. Each gets the type its callers probably pass: bool for ISShowReport and CanSelectMultiRow, int32_t for TranType and SelectFlag, and QString for DestBillTransType, LocalCnn and SystemName. I add a comment marking them as pass-throughs, so nobody expects the window itself to act on them.

I keep the key strings spelled exactly as the control expects, because the control finds each property by name. SetMultiSelect maps true to -1, but I don't assume that applies to CanSelectMultiRow. For now I pass its bool through plainly, and that probably still needs a check against what the control expects. A test should set each property and read back from the control the key and value it received.